The string editor's translation memos rewrite line breaks. A text from a hand-edited project file may hold lone LF or lone CR breaks, and the dialog stores every one of them back as CR LF. Opening an item and pressing Apply or OK without touching anything can therefore change the stored text and probably mark the project modified. The wanted behaviour: every break kind shows as a line break, an untouched text comes back byte for byte, and breaks the user types are stored as CR LF. Breaks the user does not touch keep their kind, and no-break spaces still survive.

Today the dialog uses plain QPlainTextEdit memos with two local helpers. MemoText turns only "\r\n" into "\n" before setPlainText, so a lone CR or LF is handed to the widget as it is. ValueOf reads the document's raw text so that no-break spaces survive, which Czech texts need. It then maps paragraph separators, line separators and the two 0xFDD0/0xFDD1 markers to "\n" and replaces every "\n" with "\r\n". Whatever kind a break had, it comes back as CR LF. A value like "jedna\ndva\rtři\r\n\r\r\n\n" cannot survive a round trip. When ApplyChanges passes it to SetTranslation, the stored string differs, and the project probably turns modified although the user changed nothing.

Patching the two helpers would not fix this. Once the text is in the document, the break kinds are gone, and a line break in the editor looks the same whatever it was in the model. Keeping the originals means remembering, per break, what it was, and following that through the user's edits, so new breaks come out as CR LF and untouched ones keep their kind. That is widget state, not a conversion function. The header can pull in platform/ui/Memo.h for a memo widget with an AnsiString SetText and Text. I make both mmReadWrite and mmReadOnly that widget and let it carry the bookkeeping and the no-break-space handling. Then ShowTranslation just calls SetText with the value or an empty AnsiString, ApplyChanges stores Text(), and both helpers go away along with the QPlainTextEdit and QTextDocument includes. The header's member and ShowTranslation types change to match. setFont and setTabChangesFocus still apply, so that widget presumably derives from QPlainTextEdit. I still need to check that it really tracks break kinds through edits rather than only at load.

The edge cases are in the parsing and the editing. "\r\r\n" is two breaks, a lone CR then a CR LF, and must not become one. Trailing breaks at the end must all survive as empty lines. Deleting a break joins two lines and drops its kind. A Return typed in the middle of a line inserts a new CR LF while the neighbouring breaks stay unchanged. No-break spaces must still be read raw.

A test should load that mixed value and check that the memo shows "jedna\ndva\ntři\n\n\n\n". After Apply and OK it should expect the stored text to be identical and the project not modified. A second run should press Return inside "jedna", delete the lone CR after "dva", and type " a ". It should then expect "jed\r\nna\ndva a tři\r\n\r\r\n\n" with the project modified. The existing no-break-space test must keep passing.